The test rig works out its own binary folder with a private copy of the /proc/self/exe readlink code, and several other tests and tools carry the same copy. The project's platform module already answers "where is this program". Tests should ask it instead, so the lookup lives in one place.

Today BinDir reads /proc/self/exe into a 4096-byte buffer, capped at one byte short of that, and cuts everything after the last '/'. A path that fills the buffer is truncated without any sign. On failure the buffer is empty, rfind gives npos, npos+1 wraps to 0, and the result is an empty string. The platform module's ProgramFolder does the same job through FolderOf. I am making that the single implementation and turning BinDir into a one-line call to it. I am keeping the BinDir name so the fixture code that builds library paths from it stays as it is.

While doing this I will tighten the platform side. I am splitting out a ProgramPath that reads up to PATH_MAX and returns empty when the result is at or over the buffer size. ProgramFolder then builds on it. I am also adding ProgramName for the copies that want only the file name. The other duplicates need the same change: the zorb and zep test helpers, the throughput tool, the app's ExeDir (which keeps its "./" fallback for an empty folder), the telnet test's ProgramName and the log's ExeName. Callers append file names directly to the folder, so I need to confirm that FolderOf keeps the trailing slash. I also need to check what FolderOf returns for an empty path. The existing tests that load libraries or spawn peers from this folder should pin that down, since they only pass if the folder is right.